The game has no way to pick its interface language or to turn its sound off. Both choices are missing from the menus, and nothing is remembered between runs. Players want a settings menu that offers both, and they want their choices kept across launches.

Right now the settings class stores only the window size and the picked player, as string values under keys such as "window/size" and "players/picked", and it writes them through save(). The new settings menu needs two more persisted choices. The first is the language, kept by the name the languages give themselves. It comes back empty when unset. A name that matches no language is for the caller to treat as its default, so the settings class just returns what is stored. The second is the sound switch.

For sound I'm writing the literal strings "true" and "false" myself and reading the value myself, not relying on QSettings' bool conversion. That conversion treats "0" as false, and reading only "false" as off keeps the rule simple. With this rule, a missing value or a garbled word means sound stays on. Tests should pin down a few cases: a fresh file reads as sound on and an empty language; "false" reads as off; junk such as "0" reads as on; and both setters round-trip through save. The menu wiring and the retranslation of existing menus happen elsewhere.